The junk filter benchmark does not reflect a large real store. Each learnt message carries only a few words of its own, an order number and a tracking host, so nearly every token it teaches is shared with other messages and the token store stays small. In real mail, names, codes and hosts make up most tokens of a large store. The benchmark should learn messages with many more unique words. The classification figure is also only wall time, which swings on a shared machine. It should also report processor time so that runs can be compared.

Today `learntMessage` builds a subject from a few modular counters and a body of about 600 characters of generated Japanese. It appends an order number line and a tracking URL whose host depends on `i % 5000` and `i % 900`. Those few tokens are the only ones a message owns. Because the generated text repeats across messages, the learnt store holds mostly shared tokens. A store built this way is smaller and more regular than one learnt from real mail, so the store size and classify figures understate the real cost. I will append 25 words of the form x<i>y<word> to each body. Every message then gains a couple dozen tokens no other message has, which is what inflates a real store. Mixing letters and digits probably keeps the tokenizer from merging them into the neighbouring Japanese text. The leading space separates them from each other. I will also update the header comment, which still says "a few words of its own", to describe about thirty.

For timing, the loop over `kJudged` files measures wall time with `QElapsedTimer` and reports it through `bench::printResult` as junk_classify_1000_8k_ms. On a shared machine that number carries scheduler noise. I will add a helper that reads `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds. I will sample it just before the loop and print the difference in milliseconds as a second result, junk_classify_1000_8k_cpu_ms. The wall figure stays, since it still matters for latency.

`getrusage` needs `sys/resource.h`, which limits the benchmark to POSIX. That is probably acceptable for a bench tool, but it is worth checking whether the project builds it on other platforms. RUSAGE_SELF counts the whole process, so any background threads of the filter are included. That is arguably correct for cost, but it is not purely the loop. Whatever collects these results may need the new key registered, and that still needs a look.